The instrument-service tests and the device-event tests each carry their own copy of the same fixture. Both start the worker, create a CInstrumentService, tear it down, and wait for the Finished result. The device-event test also rebuilds the simulator by hand in the middle of a test. The two copies have already drifted apart. I want a single shared fixture that both suites use, so that a fix or an added helper lands in one place and the two suites cannot quietly diverge again.

The device-event test defines a DeviceWatch fixture on top of SimFixture. Its SetUp starts Device::StartWorker and makes a CInstrumentService, its TearDown undoes both in reverse order, and its finished() helper spies on Finished for up to 30000 ms. The service test's Service fixture is the same class under another name, plus a restartSimulator(paced) helper. The unplug test in the device-event file works around that missing helper by hand: it stops sim, builds a new CSimulator without pacing, starts it, and re-maps kPort. That copy already differs from the service test's version, which also calls GenerateObjects(40, 60).

I am lifting the Service fixture into a shared servicefixture.h as ServiceFixture, with SetUp, TearDown, finished() and restartSimulator(). Both files then alias it: DeviceWatch in one, Service in the other. Aliasing rather than subclassing keeps the TEST_F names and every test body but the unplug test's unchanged. The device-event file then no longer needs its own include of device/worker.h. It keeps device/failure.h, devicemonitor.h and instrumentservice.h because it uses them directly.

The one behavioural edge is the unplug test. Its restart will probably now also generate objects, where the hand-written version did not. After the restart the test only takes the instrument, sets Fault::Silent and calls Identify, so the extra objects should not matter, but I should confirm that. Pacing stays off by default, matching the old inline code. There are no new tests. Both suites should pass unchanged, which shows the shared fixture behaves as both copies did.